On Windows, splashroll cannot find a command processor whose location has characters outside the ANSI code page. This applies both to COMSPEC pointing at such a folder and to a PATH folder holding CMD.EXE. Names beyond ASCII should be found on Windows as they already are elsewhere, so that users with localized folder names get their command processor run.

Today findCommandProcessor takes raw `const char*` values from getenv for COMSPEC and PATH. It builds fs::path straight from those narrow strings, both for the COMSPEC candidate and for each PATH directory handed to common::findNoCase. On Windows that narrow text goes through the ANSI code page, so letters like "ü" or Japanese characters are lost or mangled and the lookup fails. I'll change the signature to take `std::optional<std::string>` holding UTF-8, and turn every piece into a path with common::pathFromUtf8. The nullptr cases map to std::nullopt. An empty COMSPEC still falls through to the PATH search, and empty PATH segments are still skipped.

The caller in main has to read the variables as UTF-8, probably through sys::environmentVariable. The command-line arguments likely need the same treatment, because runAndWait will then expect UTF-8 instead of re-encoding from CP_ACP. The existing tests move from c_str/nullptr to strings and std::nullopt. A new test should create a folder named with non-ASCII UTF-8 and check that CMD.EXE is found both through PATH and through COMSPEC.